Three benchmark sources each carry their own private copy of the routine that opens a raw SQLite connection to the EVIDENCE database and attaches Cfg. The copies have drifted apart: one sets both full synchronous writes and a busy timeout, one sets only full synchronous writes, and one sets only the busy timeout. The raw baselines therefore run under different connection settings depending on which benchmark measures them, so the figures do not compare cleanly. I want one shared way to open that raw connection, used by every benchmark, so the settings match everywhere and only one place needs editing later.

Each of the three benchmark files defines a file-local OpenRaw that opens the EVIDENCE database file from TEmbeddedServer::DatabaseFile in the global GFolder with SQLITE_OPEN_READWRITE. It registers the TSql collation and runs an ATTACH DATABASE for the Cfg file as Cfg. After that the copies differ. The scan benchmark adds PRAGMA main.synchronous = FULL and sqlite3_busy_timeout(db, 30000). The item lookup and insert benchmark adds only the pragma. The reconciliation benchmark adds only the busy timeout. Because of this, a "raw" insert measured in one file pays for full synchronous commits and a raw insert in another may not, and one raw connection can fail on a locked database where another would wait. The duplication is the cause, and the drift follows from it.

Instead of patching each copy to match, I'll move the routine into a shared header next to BenchSupport.h. Each file pulls it in with one include, and all call sites use OpenRawEvidence. The folder becomes a parameter. Each file keeps its own GFolder, so a shared function can't reach into any one file's global, and every caller passes GFolder explicitly. That covers the lookup and insert loops, and it covers the Prepare functions, which open a raw handle to seed data. I considered putting the function into BenchSupport.h itself, but a separate header keeps the sqlite3 and collation dependencies out of benchmarks that never touch raw SQLite.

The main choice is which settings the shared version applies. The superset, synchronous FULL plus the 30000 ms busy timeout, is probably right. The timeout matters for the reconciliation Prepare, which holds a long BEGIN transaction while the embedded server may also hold the file. The FULL pragma keeps raw insert baselines comparable to the durability the real driver is measured against. I need to check whether the shared header's contents bear that out. Adopting it means the reconciliation raw baseline gains FULL sync and the lookup and insert raw baseline gains a timeout, so earlier numbers from those two files are not directly comparable. None of the copies checks return codes from open or attach, and keeping that behaviour is a separate question.

Each file should drop its now-unused includes only if nothing else in it uses them, since Exec and the other raw code still need sqlite3. Any other benchmark with its own copy still needs a look. To verify, I'd build all three benchmarks and run each raw case once. The check is that the attached Cfg tables resolve, the collation is available to RawItemQuery, and Prepare seeds without busy errors.